There is no way today for the operator to say where a recording was made: which station, which cast, who ran it, and any notes. They want to enter this before each recording, have it kept and offered again next time, and see it in the log and in exports.

DialogPrompts is the Qt side of the Prompts seam. Today it offers warnings, file dialogs and yes/no questions, but no station window. The recording keeper now wants to put a station window in front of the operator when a recording starts and from the menu, through links_.prompts.AskStation. So the seam gets a virtual with a default of std::nullopt, for whoever cannot ask, and the logging wrapper forwards it. This file still needs the real one. It builds a StationDialog with the proposed header as a modal child of owner_ and returns its Header() if accepted, otherwise nullopt. Cancel means "keep what was there", and the keeper already treats nullopt that way.

I keep the dialog local, like the question boxes, so no state lives in DialogPrompts. The Cleaned() normalisation and the change detection stay in RecordingKeeper, not here. Tests use the fake prompts with scripted stationAnswers. They should pin down that a cancel, or an answer equal to the current header, neither logs a change nor calls stationChanged. A differing answer should do both.